The clean-string check used when writing JSON events costs more than it should on the hot path. For every word it runs separate tests for control bytes and for the quote, next to the backslash test. Strings of 4 to 7 bytes pay for two full word checks. Event writing is being tuned for throughput, so this check should do less work per word and per short string. Which inputs count as clean must not change, and the text must still be copied to the output in the same way.

Today `needs_escape` builds three borrow masks and ORs them before masking with the high bits. One mask finds bytes below 0x20, one finds '"' (0x22) and one finds '\\'. The quote sits just above the control range, so I can flip bit 1 of every byte. That maps 0x22 to 0x20, keeps 0x00–0x1F inside 0x00–0x1F, and sends 0x20 and 0x21 up to 0x22 and 0x23. After the flip, one "below 0x21" test catches exactly the control bytes and the quote, which leaves two tests where there were three. Bytes at or above 0x80 still have their high bit set after the flip, so the `~flipped` term keeps them out. The subtract-and-mask trick stays exact for "some byte matches", because a borrow only spreads upward from a byte that already matched.

For 4 to 7 bytes, the current code calls `copy_word_if_clean<std::uint32_t>` twice, on a head and a tail that may overlap, and so runs two checks. I want to load both words, store both with memcpy, and test them once by packing the tail into the upper half of a 64-bit word. I can't just load 64 bits here, because that would read past the input. The per-byte test doesn't care about byte order or overlap, so the packed word gives the same answer as the two separate checks. The stores have to happen unconditionally, as they do now, because the caller probably writes into reserved space and only commits on success.

A test should put every byte value at every position for the lengths around the word boundaries, especially 4–7 with their overlapping tails. It should include 0x1F, 0x20, 0x21, 0x22, 0x23, 0x5C, 0x7F and high bytes such as 0xA0 and 0xA2. It should check both the result and the copied bytes against a simple per-byte reference.